Previewing a melody waits, with the window's events still running, until the external player program finishes. Until then nothing can cut the sound short, so a long or unwanted tune plays to the end. A melody editor needs a way to stop a preview that is playing. The player should end at once, the caller should get control back, and no error box should appear.

Today `SoundPlayer::runAndWait` starts the player process and spins a local event loop until the process exits. Events keep flowing, but nothing outside the function can reach the running `QProcess`. I'll keep a pointer to it while the loop runs and clear it afterwards. A const `stop()` on the player kills that process if one is running, and `SoundPreview` gets a `stop()` that forwards to it. Killing makes the process finish, which ends the loop through the existing exit handling. That is simpler than building a separate cancellation path. A crash exit is reported as -1 through the existing exit-code mapping, so I still need to check that `PlaySndPreview` treats a killed player as a deliberate stop and not as a failure. It should also re-enable the owner widget. Stop with nothing playing should do nothing.

The test fakes `pw-play` with a script that logs "started", sleeps 5 seconds, then logs "finished". A timer calls `preview.stop()` after 100 ms while `PlaySndPreview` is waiting. The test then checks that the log holds only "started", that no message box was shown, and that the owner is enabled again.